The application class holds each background task's running flag, status text and progress as three loose fields, once for caching and once for backup restore. The same polling logic is also repeated for each task. Group each task's state into one unit so the two tasks stay consistent and the class is easier to read. The main menu bar should keep showing progress as it does now.

Today the main window's draw reads owner->cache_task_running, cache_task_progress and cache_task_status. It reads the restore_task_* trio the same way, and shows the cache task's progress ahead of the restore task's. The application's frame() repeats the same poll-progress, set-running, clear-status sequence for each task. Folding each trio into one task-state object with running, progress and status lets frame() share a single poll helper. It also leaves only one grouping for every reader to follow. I am not adding accessors, because plain members keep the draw code a direct rename.

In this file, draw() only needs to read cache_task.running, .progress and .status, and the restore_task equivalents. The if/else-if order stays as it is, so caching still wins when both tasks run. Anything else that touches the old fields needs updating too: may_wait, the tests, and whatever starts these tasks, which I still need to find. Tests should check that both tasks start out not running with empty status. They should also check that the main window compiles against the new members.